The decide protocol header hard-codes the certificate bind method as the literal 4 and has no name for the service number its call frames travel under. This lets it drift from the transport. The management server now needs to act as a certificate-bound client of a decide server to relay tasks. For that, the header should take the bind method from the transport and state the service number in one place.

Right now kCertificateBind is the bare number 4. It matches the transport's bind methods only because someone typed the same value, and the transport header only defines MTS_AUTHN_PASSWORD. The transport is gaining MTS_AUTHN_CERTIFICATE plus an MTSCertificateAuthn that sends the domain alone. So I include the transport client header and define kCertificateBind from that constant instead of keeping a second copy. I keep the oxdecide name because existing callers probably use it.

The relaying side also needs to know which service number to put on its frames. I add kServiceId = 518 next to it, with a comment that the administration protocol uses 517 and that a server tells decide bodies apart by their magic. That matches how bodyKind sorts requests. Probably the relay code and the server's registration should both read this constant, and that still needs a look. A test should check that kCertificateBind equals MTS_AUTHN_CERTIFICATE. It should also check that a certificate bind sent with this value reaches DecideSession::bind.